When a widget installation fails, the installer only says that there were errors and the installation failed. Users can't tell whether the TV is unreachable, in the wrong mode, locked, out of space or something else. It should say why the installation failed and what to do, in both languages.

Today the enum TTextPair ends its failure handling at txtFailed. BitInstallClick decides success from the install step's log alone, through InstallSucceeded, and shows txtDone or txtFailed. Failures have many distinct causes, and the step logs, or a query of the TV when the connection failed, can tell them apart. So I want one explanatory text pair per cause, shown after the failure status, plus an unknown fallback.

The texts need run-time facts: the TV's address, this PC's address, the host PC the TV accepts, and the other TV series. So I use placeholders (%ADDRESS%, %THISPC%, %TVHOSTPC%, %SERIES%) that the caller substitutes, rather than a separate pair per variant. I document this next to the enum. New entries must come before txtPairCount. BuildLangText must add the pairs in the same order, or the indices shift. A test should check that every cause maps to its own text and that every placeholder is replaced, including repeated ones.